Encoding long runs of digits is slower than it needs to be. The optimal-encoding search does the full per-position work for every digit, even though the work inside a run of digits is the same at every position: after a while each position's state repeats an earlier one, with every cost raised by the same amount. Inputs made mostly of long numbers pay for that repeated work in full. I want long digit runs to take much less search time. The chosen encoding and codewords must stay exactly the same for every input, including GS1 input and runs near the end of the data.

`Search::Run` keeps one position's entries in the local `row[kStateCount]`. It also carries three arrivals forward in separate locals: `pairArrival` for a digit pair landing at i + 1, and `x12Arrival1` and `x12Arrival2` for X12 triplets landing one and two positions ahead. At each position it calls `ArriveFromBase256`, unlatches, latches, and steps each mode. Per position it also records back-pointers in `from_` and keys in `asciiKey_`, which the Base 256 window reads. Nothing here notices that a run of digits is repetitive, so a long number costs one full step per digit.

Inside a digit run every position is processed alike. The digit pair, the X12 triplet and the EDIFACT group have lengths 2, 3 and 4, so after 12 positions the whole state recurs, shifted by a constant. If I can confirm that this has happened, I can write the `from_` rows and `asciiKey_` entries for whole periods by copying the previous period. Then I advance the state by the shift times the number of periods. To confirm the repeat I have to compare the complete state, and that includes the carried arrivals. So I am folding them into the row itself as three extra slots after `kStateCount`. That lets one memcpy snapshot the state and one loop check that every slot differs by the same raise. The step then reads and writes `next[kPairSlot]` and the X12 slots instead of the old locals, and the behaviour is unchanged.

The Base 256 window is the awkward part. Its monotone queue and its `longStart_` running minimum have to see every position, skipped or not, or later fields starting in the run would be wrong. Copying the window's state across is not straightforward, because the queue holds absolute indices. So I am splitting `ArriveFromBase256` into a sliding half and the arrival half. The sliding half returns false on a GS, where it resets as before. The skip loop calls the sliding half for each skipped position, before copying that position's `asciiKey_` value. The arrival half is safe to skip: inside the run, a field of one codeword per byte never beats digit pairs at half a codeword per digit. For the same reason, `asciiKey_` (cost minus position) moves by `CostOf(raise) - kDigitPeriod` per period.

The skip has to hold to some conditions. I probe only every 12 positions, and only when the previous probe was exactly one period back. The last non-digit must lie before `settledAt - 2`, so that every position in the compared period sits at least two digits into the run. The skip must also stop while three digits still lie ahead (`runEnd - 3`), because a pair or triplet that reaches past the run changes the step. I also cap it at `length_ - kCostRows`, probably because the cost ring buffer near the end feeds `CollectEndings` and must be filled by real steps. If any slot is at or above half of `kUnreachedEntry`, I refuse the skip, so adding the raise cannot overflow the unreached bound or turn an unreachable entry into a reachable one. After a skip or a refused probe I re-snapshot, so the next check compares against fresh data.

I need to confirm that `asciiKey_`, an int16, cannot overflow over long runs in a way that a step-by-step search would have avoided. I also need to confirm that copying `from_` rows is valid, meaning they hold relative choices and not absolute positions.

Tests should check that the output is codeword-for-codeword the same as the unskipped search. The cases to cover are long digit strings of many lengths around multiples of 12, runs just at the start, runs ending close to the data end, digits between letters, and GS1 data with separators next to the digit runs.